The fuzz harness that feeds a document once whole and once in pieces, then demands the same rows, status and message, reports false failures. When the text holds "]]>", Expat rejects it before delivering the text ahead of it, while the piecewise run has already delivered that text, so a limit can trip first and the two failures legitimately differ. The harness should accept that case and still catch real mismatches.

Today the harness runs the record stream over the whole document and over pieces (with drop possibly set by flag bit 0x80), then compares whole.status, whole.message and whole.rows against the pieces outcome and aborts on any difference. That is too strict once the input contains "]]>" in text. Expat refuses it before handing over the text in front of it, but in the piecewise feed that text has already been delivered. The extra delivered text can push the piecewise run over a budget limit before the "]]>" error arrives, as fuzz_budget found. So both runs fail, with different statuses or messages, and the row lists can differ in length.

I don't want to relax the check generally, and I can't easily reshape the feeding to avoid it. Instead I define a narrow exemption: both outcomes are not QEL_DONE, the document bytes contain "]]>", and the rows agree over the shorter length, so one list is a prefix of the other. I bound std::equal with std::min of the two sizes, which needs <algorithm>. If either run succeeds, or rows diverge before either list ends, the harness still reports. A test should exercise a "]]>" input with a tight budget and confirm it passes, while a successful run against a failed one still trips.